The product photo dialog stays open when the user clicks or presses on the dimmed area around it. The other modal dialogs in the app are being made to close on such a press. This one should close the same way, so that dismissing dialogs feels consistent.

Right now ProdutoFotoDialog is modal and deletes itself on close. The only ways to leave it are its own controls or the window chrome. A press outside it does nothing. The other dialogs across the app are getting the shared DialogBackdrop::closeOnPress hook. Some that have a save in flight or unsaved edits pass a guard callback, as ClienteEditorDialog, CobrancaModal and PedidoDetailsDialog do. The photo dialog only shows a remote picture and holds no editable state, so it has nothing to lose. The plain one-argument form is enough for it, the same form ComprovanteServicoDialog and TransacaoDetalhesDialog use, with no extra lambda.

I include the DialogBackdrop header and call closeOnPress(this) right after setModal, next to the other setup calls. A test should check that a press on the backdrop closes the dialog. Because WA_DeleteOnClose is set, it should also check that the dialog is destroyed, even while the picture is still loading.